Reading NAME2.DAT is slower than it needs to be. Capitalising each name builds a fresh string and then makes six separate passes over it, several of which rescan the whole name or splice pieces in. This runs once per name record, on every import. I want names capitalised with no allocation per name, working directly on the buffer the record reader already holds. The results must match today's rules exactly, character for character, including trailing-blank trimming, the special whole names, the particles, possessives and the Mc, Mac and De prefixes. A wrong capital would show up in every report.

Today `capitaliseName` copies the text into a `std::string` and pops trailing blanks. It then applies six rules in order: `wholeNameCase`, `wholeNameWords`, `wordsAfterBlanks`, `lettersAfterPunctuation`, `lettersAfterApostrophes` and `prefixes`. `lettersAfterPunctuation` alone walks the name ten times, once per mark. `wordsAfterBlanks` and `prefixes` use `std::string::replace`. `readNames` also calls `decodeNameRecord`, which allocates the text before capitalisation allocates it again. For a routine called once per name record, that is a lot of work for at most 17 characters.

The observation that makes a single pass possible is that every rule only changes the case of letters. Every condition a rule tests survives such changes: a blank, one of the marks, an apostrophe, a word matched through `upper`, or the length. So each character's final form depends only on the name as it arrived. I can walk it once and, at each position, apply rules 1 to 6 in their original order, with later rules overriding earlier ones. I will put that ordering argument in a comment above the new `capitaliseInPlace`, which takes a `char*` and a length and returns the trimmed length. `capitaliseName` becomes a thin wrapper that resizes to that length. A lookup table over all 256 byte values tells me whether the previous character is a blank, a mark, an apostrophe or anything else. The ten-pass mark loop becomes one check. I index it through `unsigned char` so high bytes do not go negative.

I considered just making the existing helpers take a pointer and length. That would still leave six passes and the `replace` calls, and the ordering argument already removes the need for separate passes. Most names are a single word with no blank, mark or apostrophe. For those I take a short path that applies only rules 1, 2 and Mc/Mac, since rules 3 to 5 and "de " all need one of those characters.

The edge cases need care, in the order the old code produced them:
- "or" and "of" stay small only when a blank follows. The 'o' is decided at the character after the blank, and the 'r' or 'f' by checking two characters back for a blank and the word "OR " or "OF ". Because `spells` compares through `upper`, it is harmless that `s[q-1]` has already been rewritten.
- The apostrophe rule keeps the old `p + 2 < size` bound, so a letter that ends the name is left alone.
- "De " applies only when the length exceeds 3, Mc needs more than 2 characters and Mac more than 3.
- IV is matched at length 2 and III or USA at length 3.
- An empty or all-blank name trims to length 0.

Elsewhere, `readNames` should copy the raw 17-byte field from the new `nameText` into a fixed array and capitalise it there, with no `DecodedName` string. The header probably needs `capitaliseInPlace` declared. `decodeNameRecord` can be rebuilt on `nameText` so the two cannot drift apart. I still need to check that `setName` handles a `string_view` and what it keeps of the 17 characters.

The test I want compares the new function against the six-step version on a broad set of names:
- trailing blanks and names of lengths 0 to 4;
- "iii", "usa", "iv" in mixed case;
- "mcdonald", "macx", "de la rue";
- "a or b", "a or" at the end, "x of y";
- "o'neil", "jim's cafe", a name ending in an apostrophe plus one letter;
- every mark, and bytes above 127;
- full 17-character fields;
- both settings of `capitaliseNames`.

Random ASCII strings checked against the old sequence would pin down the ordering claim most directly.